The benchmark code repeats itself. The PostgreSQL server bench and the file-based bench each define their own helper that turns a steady-clock start point into elapsed seconds, and each carries its own `%.6f` text formatter. Both child processes also copy, line for line, the same timed export: create a do-nothing host, record resident memory and CPU, run the export, then print seconds, cpu_seconds, rss_before_kib and peak_kib. I want one wall-clock helper and one export-measurement routine shared by every bench. Then the figures the two paths report cannot drift apart, and fixing one fixes all.

In this file there is a local `Since` that returns steady-clock elapsed seconds and a local `Text` that formats a double as "%.6f". `MeasurePsqlFloor` and `RunServerBench` use `Since` for the psql floor and the load time. `ChildServerExport` opens an ODBC session with the chosen batching mode. It then builds a `BenchHost` with `false`, reads `ResidentKib` and `ProcessorSeconds`, times `TExportThread::Execute`, calls `RequireFinished`, and prints four figures with `Text`. The file-based child export does the same block. The window measurer and the SQLite replay floor each write the duration expression inline.

I will put an inline `SecondsSince` in the process-memory header beside `ResidentKib` and `ProcessorSeconds`. It is header-only and needs only `<chrono>`, which fits with the other process-measurement calls. The shared export block becomes a `PrintExportFigures(connection, out, year)` declared next to `RunChild` in the child/measurement header. It goes there rather than in a new file because it belongs to the child's side of a measurement and can reuse the `Text` formatter the file-based bench still keeps. `ChildServerExport` then opens its connection and returns the helper's result. Its own `Since` and `Text` go away, and its two timing call sites switch to `SecondsSince`. The recording child keeps its own timing because it builds the host with `true` and prints different figures, so I leave it out of the helper. The header that declares the helper now needs the connection header. This file should still get `BenchHost`, `PrintFigures` and the other names it uses through the headers it already includes; I need to check that once the local code is gone.

Behaviour should not change. The same keys, the same six-decimal formatting and the same order of measurement steps should come out. A useful test runs both child exports and checks that each prints seconds, cpu_seconds, rss_before_kib and peak_kib, and that `MeasurementOf` parses them without throwing.